The register dialog accepts write limits where the lower one is greater than the upper one. The register is then stored with a range that refuses every value. The dialog should refuse such limits, colour both fields, and explain why in Polish and in English.

Today WriteSettingsControls::Store refuses only a limit that is not a number. Both callers, the register editor panel and TFormAddReg, then always show IDS_5 under the IDS_2 title. A minimum of 20 with a maximum of 10 passes and is stored, and writing to that register becomes impossible. I'll add an ordering check after both limits parse: if both exist and lower > upper, colour both fields as refused and return false without storing anything. The check uses a strict comparison, so equal limits still pass and allow exactly one value. A single limit, or no limits at all, needs no check. Because Store now fails for two reasons, it will report a message key through an out parameter, in the same way Alarms.Read already does. The callers then just show Messages.Text(key) instead of hard-coding IDS_5.

This needs a new key, WriteLimitsInverted = 113, in the RegisterDialogMessages enum. It also needs a matching entry in the message table, which means growing the array size from 11 to 12. Otherwise the braced initialiser won't fit the extra entry. The test should check four things. First, the non-number case still shows the IDS_5 text. Second, 20/10 is refused with the new Polish text. Third, nothing is stored after that refusal. Fourth, 20/20 is then accepted and stored.